The 3D picture rendering sources do not follow the project's formatting conventions. Several lines run past the column limit, short functions are squeezed onto a single line, ternary chains and long parameter lists wrap inconsistently, and the include block in the main renderer file is not in sorted order. Every unrelated edit to these files therefore drags in formatting noise, and an automatic format check would flag them. The goal is to bring the 3D rendering files, and the small 3D test-model helper, into line with the house style without changing any behaviour.

In the renderer file, the include block lists "model3d/Grid3D.h" before "charts/PlotGeometry.h", which is out of alphabetical order. The own header "views3d/Render3D.h" comes first and "app/NumberFormat.h" follows, and both already fit the ordering. TemperatureColour3D is a one-line function body. Several statements run well past the width the rest of the project uses: the qWarning stream in Draw, the ten-element texts array in ShowViewInWindow3D, the DrawWorldSegment3D and DrawCameraSegment3D signatures, the axis test in DrawCameraSegment3D, the contour-label CanvasFont call and the return expression in CategoryShown. The sibling files show the same habits, with one-line Round, ToQRgb, ToQColor and NodeTemperature, long CanvasLine and assign calls, and ternary chains whose question marks don't line up.

This is not a logic bug. These files were written against a looser layout than the project's formatter now produces, probably clang-format with a narrower column limit, short functions not allowed on one line, sorted includes and aligned nested conditionals. The simplest fix is to run the configured formatter over these files and accept what it produces, rather than hand-wrapping lines. A manual pass would drift from the tool and be undone on the next run. Turning formatting off for these regions would only hide the problem. Reformatting every file in the 3D renderer together, including the box-model test helper, keeps the files consistent with each other and means later changes show only real edits.

I still have to check that this is purely cosmetic. Reordering includes is the one change that could affect compilation. It can break the build if PlotGeometry.h or Grid3D.h quietly depends on something the other pulls in first. I'll confirm that both headers stand alone, and I'll keep the renderer's own header first so its self-containment is still exercised. The qWarning statement only moves a line break between << operands, so the message is unchanged: the text, BadCategoryNodes_, the "outside 1 .." phrase, M_.NCategorien and "and are left out" stay in the same order. The texts array keeps all ten entries in the same sequence, from LookAtPoint3D through EyePoint3D and RotationVector3D to the view angle, and is only wrapped two per line. The CategoryShown condition keeps its short-circuit order, so the bounds check on TekenenCategorie still runs before the element is read.

In the other files, the ternary realignment for caption, lo, hi and plane must not change how the conditions group. Each chain stays right-associative with the same operands, so only whitespace changes. The stable_sort comparator keeps its greater-than test on AfstOogPt, which preserves the painter's order of drawing the farthest cell first. The MakeBoxModel3D initialiser still fills each coordinate from at(i, NX, LX), at(j, NY, LY) and at(k, NZ, LZ).

A sibling file in the same set of edits also changes the axis caption constants to go through TextNo. That file is part of this work, but the change is not whitespace, so it needs its own review, separate from the formatting pass.

For verification, the project must build cleanly, and any existing rendering or model tests must pass without being touched, since no behaviour should move. Running the formatter again in check mode on these files should report no changes, which shows the files are now stable under the tool. If a CI format check exists, this is the case it should pin down.